PNG output can apply only one filter to every row: none, Sub or Paeth. Users want the writer to be able to choose the best filter for each row, the way libpng does. That gives smaller files for mixed content without anyone having to guess a single filter for the whole image.

Today TIOPNGFilter has three values, and the writer maps them to one row filter. A value outside the enumeration falls back to Paeth. In SetUp, the record's value goes into libpng's mask only for those three values; anything else leaves libpng to choose. So libpng's per-row choice is reachable only by passing an out-of-range value, and our own non-interlaced path never chooses per row. I want an explicit adaptive value in the enumeration, ioPNG_FILTER_ADAPTIVE = 3, appended so that existing values keep their numbers. Out-of-range values should then map to adaptive, which is closer to the libpng choice they once got. A row filter type probably already has an adaptive member that I can map to. Under adaptive, palette rows and rows below 8 bits stay unfiltered, because their bytes are not samples that predict their neighbours. Interlaced output with adaptive passes PNG_ALL_FILTERS to libpng, except for palette and below-8-bit images, which get PNG_FILTER_NONE.

Tests that depended on the old default for the stored samples must now set none explicitly. I should test each band of a striped image for its expected filter and read back at every level.